When a trigger marker restarts a quantized loop, the restart happens at once, at the start of the block, rather than on the loop's next quantize line. Play, stop and takes already land exactly on the line. Marker restarts should wait for that line too. A loop that is already playing should jump back to its start there, with a fade rather than a click, so that triggered loops stay in time.

At present TriggerRule::Apply finds each target loop by ID under its hand-over guard. It then sets m_Pos to 0 and m_Playing to true straight away. Because that runs at the start of the block, the restart ignores quantize. I will pass the engine into Apply, defaulting to nullptr so that other callers keep their behaviour. When AudioEngine::Quantized says the target has a line, I record engine->NextLine(target) in a new m_RestartAt instead of restarting. I only set it if no restart is already pending, so a second marker in the meantime does not push the line back.

ApplyPlayAt then has to act when that frame falls in the current block. A stopped loop starts from its start at the offset through m_PlayFrom. A playing loop at offset 0 simply resets its position. A playing loop at a later offset needs a mid-block jump. That is a new Loop path which plays up to the offset, fades the old audio out as a tail, and fades the start in from the offset. Play must be able to skip zeroing the rest of the block for this. The test should check that m_RestartAt equals the rounded-up line, then listen to the output. There should be no jump before the line, a sharp drop exactly at the line, and the start's low values right after it, for every block size.